A file name given on the command line that is not UTF-8, such as a Shift-JIS name from an old archive, does not open the file it names. The arguments pass through Qt's decoding, and a name that does not decode no longer names its file. File-name arguments should reach the program as the exact bytes that came in, so the file opens and saves back under its own name.

Today ProgramArguments() takes QCoreApplication::arguments() and turns each entry back into bytes with QFile::encodeName. That round trip loses data. The arguments were already decoded into QStrings, so the bytes of a Shift-JIS name like 曲.mld do not survive, and the program opens, or later saves to, a different path. Re-encoding can't undo a lossy decode. The fix is to read argc and argv directly, as QApplication has left them after removing its own options, and copy each argv[i] from index 1 onward as a std::string. The signature in the header changes, so probably main and any other callers need updating to pass argc and argv.

The unit test should build an argv by hand with a raw Shift-JIS name and "/p". It should check that both come back byte for byte, and that an argc of 1 yields nothing. The help-file test no longer covers the argument case, so I'll split it off into its own test.